The header-chunk decoder keeps its own private copies of chunk-layout sizes and of the release-then-null helper. Other parts of the reader need the same knowledge and carry their own copies. The stream-number peek uses bare offsets, and the top-level ordering step rebuilds the media-properties table by hand, outside the code that owns that table. This duplication makes the layout easy to get out of step. I want each size and helper defined once and shared, and the table's rebuild kept with its other management. The reader's behaviour must not change: same thresholds, same records kept, same memory released.

Right now this file defines its chunk sizes in an anonymous namespace. CHUNK_HEADER_SIZE is 10, DATA_HEAD_SIZE is 18, INDX_HEAD_SIZE is 20, FILE_HEADER_MIN_SIZE is 18, PROPERTIES_MIN_SIZE is 50, MEDIA_PROPS_MIN_SIZE is 41 and CONTENT_MIN_SIZE is 12. It also has a local release_and_clear template that releases a pointer only when it is non-null and then nulls it. rm_peek_media_stream_number opens the held chunk with a literal 12 and reads at a literal offset of 10, which is the chunk head followed by a two-byte field. The top-level reader meanwhile has its own copy of the release-and-null pattern in the packet and stream-header release paths.

I plan to move the sizes into the internal header under RM_-prefixed names, so the reader and the decoders read one definition. I'll rename the two "min" sizes for the file header and properties to plain sizes, because those chunks are fixed and the minimum is their size. Their values must stay 18 and 50, and every other value must stay as it is. The same applies to the helper: one rm_release_and_null in the internal header, keeping the null check, so that every release site can use it. In the peek, the literals become RM_CHUNK_HEADER_SIZE + 2 and an offset of RM_CHUNK_HEADER_SIZE, with a note that the stream number is the first field after the head.

The bigger piece is order_media_table. Today it counts the distinct stream numbers and allocates a fresh zeroed table for them. It then moves the last record of each number across, drops the others' strings, zeroes every source slot, drops the old table and installs the new one. That is table surgery done far from rm_append_media_record and rm_drop_media_table. I'd rather the caller only decide which slots survive. It can compact its sorted order array in place to the surviving indices, which works because the write index never passes the read index. Then it passes that array and the count to a new rm_compact_media_table in this file. That function allocates count zeroed records and moves each chosen slot across by copying it whole, strings included. It zeroes the source so the old table no longer owns those pointers, then calls rm_drop_media_table. That call walks media_capacity and frees whatever was not kept. Finally it sets media_props, media_count and media_capacity to the new table and count. The caller's own count-then-allocate pass becomes unnecessary.

A few edge cases matter here. If the allocation fails, nothing has been moved yet, so the old table is intact and RM_OUT_OF_MEMORY goes back to the caller, which still releases its order array. The slots passed must be distinct and within the old capacity, otherwise a record would be moved twice or read out of range. The ordering step guarantees both. A zero count would depend on how rm_alloc_zeroed treats an empty request. That probably never happens here, since the ordering step only runs with records present, but it needs a look.

Elsewhere, the internal header has to gain the constants, the helper and the new declaration. The logical-stream file's private names lose their RM_ prefix so they don't read like shared ones. The seek origin also gets public named constants instead of a bare 0.

Tests should pin down several things. A file whose MDPRs repeat a stream number keeps only the last record of each number, in ascending order. With a counting allocator, every allocation, including the dropped records' names, MIME types and type-specific data, is released exactly once by teardown. A failing allocation during compaction returns out-of-memory and leaves the table usable. Chunks one byte short of each minimum are still refused. The peeked stream number still comes from the two bytes after the ten-byte head.